The table of two-decimal rates where only the extended chain prints particular digits is defined inside the oracle test, and the printed-digit checks run only there. Whether `compute_figures` prints those exact digits through the platform's C library should be checked on every platform, as an ordinary test of the rates code. The oracle test should keep only its own agreement check.

Right now the oracle test file declares `PrintedCase` and fills `printed_cases` from `hard_cases.inc`. Its test does two unrelated jobs. It checks `same_figures` against the oracle, and it checks that `compute_figures` prints the expected `%7.3f` real rate and `%10.7f` deviation. The second job is about the rates code and the C library's formatting, not about the oracle. Those digits are meant to be the same everywhere, so the assertions belong with the `ComputeFigures` tests. That way they run wherever the rates tests build, probably including places where the oracle suite does not.

I will move the struct and table into a shared header that both test files include, so the list stays single-sourced rather than copied. The header has to be safe to include from two translation units. The oracle test keeps its loop, parsing with `strtod` and checking only `same_figures`. The new `ComputeFigures` test loops over the same cases, parses the two rate strings and asserts both printed strings, reporting the inputs on failure.

While editing that file, I will guard the `xmmintrin.h` include and the `_mm_getcsr` check with `__SSE__`, not the x86 architecture macros. That keeps the x87-only start-up check building on x86 targets without SSE.